There is no test showing how the desktop notification path behaves when the notification server accepts calls but never answers. The worry is that a stuck server could hold up the event listener or whoever posts events, and that notifications stay stuck even after a working server takes over the bus name. I want an end-to-end test: events come in over the real socket and go through the real notifier to the real desktop center. It should show that posting stays fast while the server is wedged, and that a working server shows a new event within a second. It should also show that every event is shown, skipped or dropped, each exactly once and in order.

Today this test fixture starts the notification sink in one of two modes, with or without markup. Its tests cover the desktop center on its own, for example concurrent callers each keeping their own notification id. Nothing here runs the whole chain from the event socket to a shown notification. Nothing starts a server that takes a call and never replies, which is the case I care about. A blocking D-Bus call there could back up into the notifier's post and from there into the listener's callback.

The first thing I need is a sink that never answers. I'll give startSink a second parameter, silent, defaulting to false so the existing callers don't change. When it is set, the sink gets a "--silent" argument. The sink helper itself probably needs to learn that option, and I still need to check it behaves that way. The rest of startSink stays as it is: the pipe handshake, the log file and the markup switch.

The test wires an EventListener on a socket path under a home/run directory, since start creates the parent directory. It asserts that start returns std::nullopt, which is how it reports success now. The callback calls post on a Notifier built over makeDesktopNotificationCenter(). I time each post and count them. I then send a burst of 300 records on one connection and wait until all 300 have been posted. Each post must finish in under 100 ms. That is the check that a silent server holds up neither the listener nor the poster. A short sleep afterwards leaves the notifier's worker stuck on the silent call.

Next I stop the silent sink and start a working one, then send a single "after" record. I poll the sink's log until "after" is the last line and expect that to take less than a second. I chose one second because the worker has to notice the old call is dead and must not work through the whole backlog first. It also must not wait out some long D-Bus timeout. Testing the center with a fake would miss exactly this, because the hang lives in the real bus call.

To see drops and failures I need a Log that records text. I'll add a small CountingLog with a mutex, a list of lines, and a count of lines that contain a given piece of text. From the sink log, every body before "after" reads "event N", and the numbers must strictly increase, so nothing is reordered or shown twice. The notifier should log the dropping of oldest events exactly once, as a summary, not once per event. I parse the number that follows "dropped the ".

That number must be at least 300 minus Notifier::kMaxWaiting minus one. The extra one allows for the event the worker holds in flight. The final accounting sets shown events other than "after", plus "notify skipped" lines, plus "add failed" lines, plus the dropped count, equal to 300. I'm inferring that the notifier logs with those phrases, and I'll confirm the exact wording before relying on it. Together these checks make sure every event is counted exactly once, whichever way it went.